This header still declares two fixed-part size constants, and includes <cstddef> only for their type. Nothing in the code seems to read them. They are dead weight and can drift out of step with the parsers they describe. The header should declare only what callers actually use.

The header declares ReadDiscoveryFixedPart and ReadNetworkFixedPart. Next to them sit DiscoveryFixedPartSize (45) and NetworkFixedPartSize (44), and <cstddef> is pulled in just for their size_t type. As far as I can tell, no caller refers to either constant; that still needs a project-wide search, and a clean build would settle it. The new benchmark, for example, sizes its 45-byte fixed block with sizeof on its own array. This belongs with a wider tidy-up that also drops unused includes and the unused TextPartWriter::MacPair.

I could keep the constants and start using them, but nothing needs them today, and a second source of truth for the lengths is exactly what drifts. The comments already state the byte ranges: 12-56 is 45 bytes and 12-55 is 44. <cstdint> stays because uint8_t is still used. No behaviour changes, so the existing parsing tests should pass unchanged.